When a file sits where the installation's site folder belongs, a process that asks for the standard shared log can't get the shared block. Today that process dies with a fatal "Couldn't get my memory" error. An object left in the way should only cost the process its shared log. The process should say what is blocking it, that it must be removed, and that records go to standard error. Then it should keep running and exit normally.

Right now `attach_shared` calls `shm_get` twice, once without create flags and once with them. If both fail, or if `shm_attach` fails, it calls `fatalError`. `make_mutex` does the same when its `NamedLock` is not ok. So the test that puts a file at `dir / "site"` sees the fatal exit code and the "LOGGER: Couldn't get my memory" text. For a foreign object in the way, that is too harsh.

My plan is to look at `shm_failure().object_in_the_way` and the mutex's `failure()`. When one of them is set, I print one `LoggerQK:` line to stderr and then fall back. `attach_shared` returns nullptr, `make_mutex` returns false, and `memlgqk_create` uses the same private block as the no-key path. I also skip the create attempt when the first `shm_get` already found something in the way. Any other failure is still fatal, so errors like a wrong size keep their old message.

The test should now check for exit code 0. It should also pin two pieces of the stderr text: "The installation's shared log cannot be used: " and "; remove it. Records go to standard error." The "remove it" wording probably comes from the failure's `text()`, so I still need to confirm that.